The product-search step in the back-office screens is copied code. Both the warehouse-exit (Salida de Bodega) screen and the stock-adjustment screen build their own product search request, mark it pending and then check whether a code came back. Each screen has its own copy, and the copies can drift apart. The launch-and-check should live in one place, with each screen's behaviour unchanged.

Right now TSalidaBodega::buscar fills a SolicitudBusqueda by hand. It sets the type to Productos, a title, and pointers to BusquedaPendiente and CodigoBuscado. It sets BusquedaPendiente to true, calls busqueda_->Buscar, and if BusquedaPendiente is still true afterwards it takes that as "nothing chosen", clears IngresoCodigo and returns. TAjusteStock::buscar is the same block, with only its title and its clear of CodIng being different. I'm moving that block into one helper, BuscaProducto, in its own back_office header. It takes the search object, the title, and references to the pending flag and the code, and returns whether a product was picked. Each caller keeps only its own title and what it clears.

The pending-flag contract has to stay exactly as it is. The flag is set before Buscar, and a flag still set afterwards means cancel. The helper returns the negation, so the callers test !BuscaProducto. The flag and code must still be written into the caller's members, because the later code reads CodigoBuscado. A test should cover both paths: a search that is cancelled clears the code field, and a search that is completed carries on with the chosen code. I'm also reflowing a few long or wrapped calls to a wider line length while I'm in these files.